Several test files each define their own local helper named Click for pressing a named push button, and the copies do not behave the same way. In this test file, Click calls the button's click() directly, so it works even when the popup is hidden. In other tests it simulates a real mouse press, and a disabled button ignores that. Folding those tests onto one shared helper will leave two different meanings behind the same name. The two behaviours should stay distinct and be obvious at the call site.

Today two other test files each declare a private Click that finds a QPushButton by name and sends it a left mouse click through QTest::mouseClick. I am moving that version into the shared test header as an inline Click, with a comment noting that it acts on the button as it is now, so a disabled button takes no click. This file has its own Click with the same signature. It looks up a QAbstractButton and calls click() on it, which fires even when the popup is not visible. That matters here. confirmedValueReachesDeviceAndStore presses pbRestore on a popup, and moveAndDriveShareSpeedAcc presses pbConfirm on the drive and move parameter widgets. Those widgets are probably not shown at the time, so a synthetic mouse event might not reach them.

If this file picks up the shared header, its local Click would either clash with the header's or shadow it unclearly. I could switch these calls to the mouse-click helper, but that risks the hidden-widget case failing and changes what the tests exercise. So I am renaming the local function to ClickHidden and updating its five call sites. The behaviour stays the same, and the name now says why it differs from the shared one. The existing assertions still have to pass unchanged. These are the restored text after pbRestore, the shared speed and acceleration values ("1.50", "3.46", "0.75"), and the relayed entries {4, 0} and {8, 0}. No new test is needed.